When a device is removed while a connection-status lookup for it is still waiting on the underlying manager, the late answer describes the device as it was before removal. That stale answer gets cached and returned, so the cache can claim a forgotten device is still connected. A late answer should be discarded and reported as not paired. The fake manager used in tests needs a way to hold status lookups and release them later, so this race can be reproduced.

The reactive manager checks its cache first. On a miss it awaits the inner manager's getConnectionStatus and caches whatever comes back. Today the deviceRemoved handler only clears the cache entry and re-emits deviceRemoved. A lookup that started before the removal still finishes afterwards and writes the old status back into the cache. The wrapper will fix this by keeping a flag per in-flight lookup, which the removal sets, and a flagged answer is dropped with a debug log.

To test this I have to make the fake's answer arrive late. The fake should read the status at the moment it is asked, because the stale answer is the whole point. Then, while a hold is on, it awaits a signal, and releaseStatusLookups clears the hold and emits that signal. Using qCoro on the signal keeps this inside the coroutine. The fake is then a QObject with its own Q_SIGNALS section and no extra timers, which I'd probably confirm still builds through moc.

The test should pin down several things. A lookup started before the removal yields NotPaired. A lookup started after the removal gets and caches the fresh status. No further inner calls happen, and the debug message is logged.